The additions' options are read and written straight through the settings store, so they bypass the main window's settings object. If the store cannot be read, the failure goes unrecorded there. A later save can then overwrite stored values that were never read. The options should go through the same settings object as the rest of the program, so read failures are tracked in one place. Their names, which contain a dot and are not in the table of controls, should still be accepted. Names without a dot should be refused.

Today Settings::raw takes a SettingKey from the table and asks the store for that key's name with its fallback. On a PlatformError it records the first message in read_failure_ and returns the fallback. tick, coordinate and text all look up the key with setting_key and pass it to raw, and the Batch methods also resolve names through setting_key. So only names in the table can get through. The additions' options live outside that table, which is probably why their load and save functions go to the store directly. That way a failed read never reaches read_failure_, and nothing stops a later save from overwriting data that could not be read.

I want to reuse raw rather than duplicate the try/catch, so I'll change it to take a plain name and a fallback. The three typed readers then pass key.name and key.fallback themselves. A new extra reader and a matching Batch::extra accept names outside the table. To keep them from quietly aliasing a control's key, both go through a small helper that throws std::invalid_argument when the name has no dot, since no control name can contain one. A failed read on an extra key lands in read_failure_ like any other, which is the whole point. I'm not adding a separate per-key fallback table: callers supply the fallback, because the additions already own their defaults.

Elsewhere, load_extras_options and save_extras_options should take Settings, and the monitor should go through the main window's settings, which needs an accessor. The save should refuse to write when read_failure is set. Tests should cover the following: a dotless name throws on both read and batch; a dotted name round-trips; and a store that throws on get leaves the fallback returned and the failure message recorded.